The code that understands INI text (splitting it into lines, finding a section and a key, reading a value, setting a value while keeping line endings) is buried in a private namespace of the INI file reader and writer. Nothing else can reuse it, and it cannot be tested apart from the file handling around it. I want that text handling to live on its own as a reusable, separately testable piece. Reading and writing INI files must behave exactly as now, including trimming, case-insensitive matching and byte-exact preservation of untouched lines and line endings.

Today this file carries its own small INI text engine in an anonymous namespace. `Parse` splits the data on '\n', moves a trailing '\r' from the text into the line's `Eol`, and takes the line ending for new lines from the first line when that is "\r\n". `SectionOf` and `KeyOf` recognise headers and key lines after trimming blanks (space and tab). `Find` walks the lines, matches section and key with `SameTextAZ`, stops at the next header once inside the wanted section, and records `InsertAt` just past the section's last non-blank line. `InsertLines` gives the line before the insertion point a proper ending if it had none or only a lone "\r", and `Set` either rewrites the key line, inserts a key into an existing section, or appends a new header and key at the end. `Join` glues everything back together.

Both users of this engine sit here too: `TIniValues::ReadString` parses the data, finds the key and returns the trimmed text after the first '=', or `def`; `TIniFile::WriteStrings` parses the file contents, applies each entry with `Set`, and joins the result before replacing the file. `TIniFile::ReadBack` uses `Trim` as well. Because all of it is file-local, nobody else can read INI text the same way, and the parsing rules can only be exercised through the file-writing path with its locking and replacement logic.

I plan to move the text handling into its own component that owns the lines and exposes just four operations: construct from text, look up a value as an optional, set a value, and produce the text again. The line and place structures stay hidden inside it. I could instead publish the existing free functions in a header, but that would make `TIniLine`, `TPlace` and the index-based `Find` part of a public surface and invite callers to poke at line vectors; a small object with `Value`, `Set` and `Text` keeps the invariants (endings, insertion rules) in one place. `ReadString` then becomes `Value(...).value_or(def)`, and the blank-trimming helper needs to be exported under a clearer name so `ReadBack` still trims exactly spaces and tabs.

The behaviour must carry over unchanged. Untouched lines and their endings, including a final line with no ending, must round-trip byte for byte. A lone '\r' at the very end must still be replaced by the file's line ending before anything is appended after it, or the new line would merge into the old one. Only the first matching section is considered, and inside it the first matching key wins; a later duplicate section is not searched. Values are the trimmed text after the first '=', so an '=' inside the value survives. Empty data must give no lines and still allow a new section to be appended.

Besides the new header and source, the build needs to list them, and I still need to check whether anything else in this file used `Trim` or `Blanks`, since those go away here. The includes this file no longer needs once the parsing leaves (for example for optional) probably deserve a look too.

Tests should pin the component directly: identical output for unmodified input with mixed "\n", "\r\n" and missing final endings; CRLF chosen for new lines when the first line uses it; insertion after the last non-blank line rather than after trailing blank lines; a new section appended at the end; the lone-'\r' case; case-insensitive section and key matching; a missing key yielding no value; and trimming of blanks around keys and values.